When a seat's condition only looks at the cheap "counted" values of a hand (suit lengths, HCP, top and special points, totals, controls, losers and the like), the double-dummy examiner still evaluates the whole hand before matching. It also keeps a separate copy of the counted values for partnership work, copying them over when the hand has already been fully evaluated. Seat matching should use the counted evaluation alone whenever the plan's conditions read nothing else. The per-hand records should not be duplicated, so that filtering deals through such conditions costs less.

Right now the counted-values helpers work only on the CountedValues struct. EvaluateCounted fills one, CountedPartnershipOf combines two of them, and CopyCountedValues moves the counted fields out of a fully evaluated Hand. The examiner therefore holds a countedHands_ array beside hands_. It either copies or evaluates into that array, and its seat acceptance always calls Evaluated(h) before MatchSeat, even for conditions that read nothing beyond suit lengths and HCP.

Hand already has the same counted fields under the same names, and the kernel bodies (EvaluateSuitMasksBody, AddPartnersLongPoints, AddPartnersTotals, FitAndRuffs) only touch those members. So I can make EvaluateCounted a template over the record type. It can then fill the counted fields of a Hand in place, leaving the rest of the record alone. In the same way the partnership computation becomes a template, CountPartnership, that writes into an existing CountedValues from two records of either type. That removes CopyCountedValues and the duplicate array. Counted(h) can return the Hand itself, and Evaluated(h) marks the hand as counted too, since full evaluation fills those fields as well. I keep CountedPartnershipOf as a thin by-value wrapper over CountPartnership for any callers that still use it. I prefer templates to a shared base struct because a base would change the Hand layout, and the word offsets that conditions index by depend on that layout.

The risk is on the condition side. A Hand that has only its counted fields filled carries stale or garbage values in every other field, so MatchSeat may use it only when the plan provably reads nothing else. I need a per-condition predicate that walks the test table. Value and bit tests are checked against the counted words for the suit they read, or for all four suits when the suit is 4. The three-suit tests check suits 0 to 2. Length and pattern tests qualify. Opening tests qualify except the variants that count suits of a length. A value test whose lo is above its hi is never satisfied and reads nothing, and so are condition numbers out of range. The plan then needs a readsOnlyCounted flag, which is probably set where the plan is built; that still needs a look.

The test should fill a Hand whose bytes are first set to several poison patterns, evaluate only its counted part, and check that every condition claiming to read only counted fields decides the same as on the fully evaluated hand. It should run this across random deals and settings and report the mismatching numbers.